A received view-control record's length field is read once when checking it against the class's fixed part, then read again from the raw bytes when the message is built. The message should keep exactly the length that was checked.

Today OxLookoutControlPdu's receiving constructor takes a bare const OxNetViewControlPdu pointer. afterVersion, which prints the version before the OxInteraction base is built, passes that pointer straight through. So the base probably re-reads the length field itself, and nothing ties that read to the check in OxReceivedClass::make. Instead, I read the length once in make, pass it through the receiver, and hand every constructor a value of the bytes and that length. The constructor and afterVersion take that value and pass it on, still printing the version first.

Every receiving constructor in the hierarchy must change its signature to match. OxInteraction's receiving constructor probably needs the same treatment; that still needs a look. Tests should cover a record whose length exactly equals the fixed part and one just below it, which gets null. They should also check that the built message copies the length that was checked.